Effects that build a force field and then read it through their own 256-entry colour table (the tinted negative, the infra-red) pay for a full pass over the map just to stretch its values to 0..255. They then pass over it again to colour it. The stretch should be folded into the caller's table so the map is walked once less. The results must stay identical for every selection and smoothing.

Today CreateForceField ends, in the plain smoothing branch, by calling NormaliseForceField on the whole map with iLow and iHigh, bumping iHigh to iLow + 1 when they are equal. Every pixel is rewritten as (v - low) * 255 / (high - low). The tinted-negative and infra-red effects then build a 256-entry COLORREF table and paint through it, so that per-pixel stretch is wasted work. The stretch is a pure function of v. I can compute it as a 256-entry table (NormaliseTable) and hand it back through an overload that takes a uint8_t reference to an array of 256.

That overload first fills the table with the identity. Early failures, the diff branch and the other smoothing branches then leave it meaning "values stand for themselves". The old three-argument form becomes a wrapper. It runs MapThrough only when the table differs from the identity and the map is non-null, so existing callers keep the finished map. Both effects index their colour table through aStretch[v]. A test should check that aStretch[pLeft[i]] equals the wrapper's map at every pixel. It should cover smoothing 0, 1, 3 and -1, saturation 0 and nonzero, and a uniform picture.